The coordinate checks on the tree side now need to tell whether two MAP entries for one place give practically the same coordinates, written with different decimals. The only way to measure distance on the earth today lives privately inside the gazetteer code, where it joins rows into places and measures how far a row lies from a point. Copying it would risk two measures that drift apart. The wanted outcome is one shared earth-distance measure that both parts use, with the gazetteer's distances and its grouping of rows into places unchanged.

In the gazetteer file, an anonymous namespace holds a mean earth radius of 6371 km, a degrees-to-radians factor, a Point struct that places a latitude and longitude in space in kilometres from the centre, squared_chord between two such points, and kSamePlaceChord, which turns kSamePlaceKilometres into a chord length. SamePlaces keeps its rows as Points and compares squared chords. kilometres_between takes the square root of the squared chord and turns it back into an arc with asin, clamping the ratio at 1.0 so that rounding cannot push it out of range. None of this is reachable from outside the file, and the tree-side code now wants a distance between MAP coordinates to compare against its own one-kilometre limit.

I will move the geometry into core/earth.hpp as EarthPoint, earth_point, chord_of and a kilometres_between for two EarthPoints. The gazetteer keeps only point_of, which reads a row's latitude and longitude, and defines kSamePlaceChord through chord_of. Its own kilometres_between for a latitude, longitude and row calls the shared one, written with the platsmarkeraren:: qualifier so that it clearly means the EarthPoint overload. I could have exposed the gazetteer's helpers through a gazetteer header, but the checker has no reason to depend on the gazetteer. A core header is the right home for both users.

The formulas must move over exactly: the chord-based points with no seam at the poles or at 180 degrees, the chord of a surface distance as 2R·sin(d/2R), and the clamp before asin. The comment explaining why the chord is used should probably move with the code. kSamePlaceChord is still a namespace-scope const set by a function call, so I will check that chord_of and the radius in the header don't depend on anything that is initialised dynamically in another translation unit. The other kilometres_between, the one taking two rows, needs a look to confirm it still builds on the new helpers.

Tests should pin down that distances match the old values. They should cover points on either side of 180 degrees, points near the poles, and nearly antipodal points, where the clamp matters. Rows closer than kSamePlaceKilometres must still join into one place and rows just beyond it must not.